The random text generator's punctuation pool covers only single symbols and "H.". It never produces parenthesized list markers or short code-like fragments, which are common in real text. The generated mixtures should include such tokens so that tokenizer and segmentation paths are exercised more realistically.

Mixture draws from the kPunctuation array to interleave punctuation with words. Today that array holds single ASCII punctuation marks plus "H.", an abbreviation-like token. Nothing in it resembles an enumeration marker such as "(a)", "(h)" or "(iv)", a function-call form like "f(x)", or a statement fragment like "x = 1;" with embedded spaces and a trailing semicolon. Any code that treats parentheses next to letters, or spaces inside a single "punctuation" token, specially never sees these inputs.

Extending the array is the simplest fix. A new generator or category would add machinery without adding coverage. The only cost is that the array grows from 24 to 29 entries. If selection indexes by the array's size, which I expect but still need to confirm, the change in size is picked up automatically. Seeded outputs will change, so any fixtures or expected values tied to a specific mt19937 seed probably need regenerating. A test should check that each new token can appear and that tokens containing spaces survive intact.